The fax send tool opens a named document along its own route. It opens the file descriptor itself, builds its own "\"NAME\"" label and its own title, and decodes paths with QFile::decodeName. The platform's HostDocument::open does the same job with slightly different code and wording. As a result, a document named on the command line can be opened, named and titled differently from one opened elsewhere, and file names that are not valid UTF-8 are decoded in two ways. I want one way to open and name a document file, and tests that cover that way rather than a hand-built copy.

At present openInputFile in the send code calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, wraps the descriptor in a QFile and reports strerror when ::open fails, or the QFile's error string when QFile::open fails. HostDocument::open repeats almost the same steps but only reports strerror, even when QFile::open is the call that fails. openDocument then adds its own documentName and a QFileInfo-based title before it calls HostDocument::read. I plan to move the descriptor handling into one openFileForReading next to encodeFileName and decodeFileName. Both openInputFile and HostDocument::open will call it. For a named path, openDocument will simply return HostDocument::open(decodeFileName(path)). Standard input keeps its own branch, its "from standard input" name and its "Fax from standard input" title. documentName goes away. The options code switches from QFile::decodeName to decodeFileName, so the password-file and address-book messages name files the way encodeFileName expects.

I could instead keep openInputFile as the single opener and have HostDocument::open call into the send layer. That would make the platform depend on the command-line tool, so I keep the opener in the platform layer. Once named files go through HostDocument::open, the title they carry is whatever that function chooses, not QFileInfo::fileName. That still needs a look, to confirm the two agree.

The bound test in this file rebuilds the file path by hand. It creates a file with ::open and a QFile, copies a popen stream into it, opens it with openInputFile and then calls HostDocument::read. That bypasses exactly the code I am changing. It also runs popen on every row, including the /dev/zero row, where it starts an endless "yes" that is never read and only ends when pclose closes the pipe. I will run popen only for pipe rows, and read, close and pclose inside that branch. For file rows, a shell redirect through std::system writes "yes | head -c N" into latin1Name, and the test then calls openDocument, so the shared route is what gets measured. The path is put in single quotes, which works only while latin1Name holds no quote. For the endless case the file row still points at /dev/zero. The fcntl include goes, and cstdlib and optional come in.

The test should pin down that a pipe or file of exactly kLimit bytes is accepted with exactly that many bytes. One byte more must be refused with "larger than a fax job takes (64 MB)", and an endless source must be refused with "larger than". When a document is refused, its size must count as zero. The error text must contain the row's message, which is empty when the document is accepted.

The wait-limit test pauses the printer by calling httpConnect2 on the server path over AF_LOCAL itself, with no user set. I want it to go through the askScheduler helper with cupsUser(), probably so the pause is made the same way and as the same user as other scheduler requests in these tests. That still needs a look. The ASSERT on cupsLastError stays. Along the same lines, waitForJob's own httpConnect2 call and its kConnectTimeoutMs will give way to a shared connectToServer.

The Row list in the wait-follows test only gets rewrapped for line length. Its rows and messages stay the same.